The scene always composes a 4:3 picture at a fixed 1024×768, so on a wide monitor or in a screen-saver host's window of another shape it is scaled with bars at the sides. The scene should learn the output's shape before the display opens and compose for it.

Today the display backend interface can enumerate devices and report the monitor count through GetSystemMetrics, but nothing tells a caller the width and height the primary picture will fill. The scene therefore hard-codes 1024×768 and positions everything for 4:3. The size it needs is known before any surface exists. It is either the host's window or the first monitor, so I want the backend to report it directly rather than having the scene open the display and ask.

I'll add a virtual on DisplayBackend that returns an optional width/height pair, defaulting to nothing, so existing backends keep compiling and callers fall back to 4:3 when the size is unknown. The SDL backend overrides it. It uses the host window's size when there is one, then the first X11 monitor, then SDL's display 0 bounds, but only if video is initialised. The fake backend needs a setter so tests can pin down both the no-size fallback and a wide layout. The header also needs <utility> for std::pair.